When the scheduler cannot write a job file after working out its next start time, the failure goes unnoticed. The new start time is then lost without a trace, and the job may run at the wrong time or run again. A failed save should be reported to the user through the host's message display, not dropped.

Today Scheduler calls saveJob(job) in three places: in autoStartTick after computeNextStart, and on two paths in handleMissedRun. In each place the result is ignored. Elsewhere in the project, functions that can fail now report failure through a bool and an error string. The loader and test helpers are being changed to check that result, and several file and zip functions are being marked [[nodiscard]]. So I take saveJob to return a bool and to fill an optional QString with the reason. I add one private helper, save(TAuftrag&), that calls saveJob with an error string and passes the error to m_host.showMessage on failure. This keeps the three call sites short and the same. I don't stop the scheduler or skip refreshJobList. The in-memory job still holds the computed next start, so the run continues and only the user is told.

The helper needs a declaration in the header. I should also check whether saveJob is now [[nodiscard]] and whether any other callers still drop its result. A test should make a job file unwritable, trigger a missed run or auto-start tick, and check that showMessage receives the error text.